In the firmware updater's window, printer names that begin the same way cannot be told apart. For example, "Vemo_P210NW_Office" and "Vemo_P210NW_Reception_Desk" get cut off in the name column of the printer table, so both rows look the same and the user may pick the wrong printer to flash. The full name should be readable in the cell itself, and also when hovering over it. The table should keep its place and size in the window. It should keep its four columns and their captions, and its last column should still reach the right edge.

Today InitDeviceTable sets four columns and their captions, and its only sizing choice is setStretchLastSection(true) on the horizontal header. Every other column keeps the header's default section width. RefreshDeviceTable then fills the name column with a plain QTableWidgetItem holding info.strName and nothing else. A name longer than the default width is elided on the right. Two names sharing a long prefix such as "Vemo_P210NW_" both show the same leading text before the ellipsis, and nothing else on the row tells them apart. There is no tool tip to fall back on either.

The tempting fix is a fixed, wider first column, but any fixed number fails for the next longer name. Making the table wider would move the table, and it should keep its place. I'll set section 0 to QHeaderView::ResizeToContents so it tracks the longest name. I'll also give each name item a tool tip carrying the full name, which still helps if the window is ever too narrow. One catch: a stretched last section keeps its previous size as its minimum. If the name column grows, the last column could otherwise hold on to the default width and push a horizontal scroll bar. So before turning stretch on, I'll call resizeColumnToContents(3), which shrinks that column's floor to its caption, "连接状态", and lets it give up space. Stretch stays on, so the last column still fills to the viewport's right edge.

Edge cases: an empty strName simply gets an empty tool tip. A name with a slash still shows in full, because the connected check is separate and unchanged. Very long names could still exceed the table's width. In that case there is a scroll bar, and the tool tip keeps them readable.

The test should use the app font via SetToolAppFont, since text width depends on it. It should write two printers whose names share that 12-character prefix, then show the window and process events. It should pin the table's geometry at QRect(20, 40, 480, 200), four columns, and the four captions. For each row it should check the cell text, the tool tip, and that the full name survives elision. That last check should use QFontMetrics::elidedText over the item's visual rect width minus twice the item view's text margin, which is PM_FocusFrameHMargin plus one. Comparing against the unelided name catches clipping the way the view would draw it. Finally, it should assert that stretchLastSection is still true and that section 3's viewport position plus its size equals the viewport width.